The data layer's shared instance and the error-handling module's state are process-wide statics. A CLI call, an in-process session and each test therefore share them and have to reset them by hand. Each owner (a CLI invocation, a session, a test) should get fresh state for its lifetime. The outer state should come back intact when it ends, and a nested owner's open database should close with it.

Today fCamadaCompartilhada and its setter and releaser reach a function-local static unique_ptr through compartilhada(). mod_TratamentoErro() likewise returns a static ModuloTratamentoErro. That is why the Camada fixture resets mod_TratamentoErro() and calls pLiberarCamadaCompartilhada in TearDown. A session run in-process inside a test leaks its shared instance and its PastaSistema/LogConferido into whatever runs next. Resetting in more places would not fix this, because nesting would still clobber the outer state. So I'll move both pieces into an owner object, EstadoCamada, with a static atual() for the innermost live one. Constructing it pushes fresh state and destroying it restores the previous one. These accessors then just read EstadoCamada::atual(), the same pattern the theme's EstadoTema already uses.

The shared instance holds a reference to the Ambiente, so the owner must be declared after the environment, both in AmbienteDeTeste and in Sessao. The CLI's main makes one per call. With the test fixture holding an owner, the manual resets can go. A test should nest an owner and check that it starts empty and that PastaSistema is blank. After its scope ends, the outer instance, PastaSistema and LogConferido should be restored, and the inner database should be closed, so the file opens exclusively and can be removed.